The test sources do not follow the project's clang-format style. Several statements run past the column limit, including a std::find_if call in the menu test and a long QCOMPARE against a Portuguese dictionary string. Meanwhile, the hand-aligned QTest::newRow tables in the data functions would be mangled if the formatter were run over them. I want the tests to pass a clang-format check cleanly and stay stable under reformatting, while the data tables stay readable as aligned rows. This keeps formatting churn out of future reviews. Test behaviour must not change.

Right now the test files were formatted by hand. In this file, a few statements go past the configured column limit. One is the `found = std::find_if(level.begin(), level.end(), ...)` lambda search in `menu()`. Another is the QCOMPARE of `w->Text1->text()` against the "mossapyr mossapira (fazer triângulo, ou vértice, ou bico)" literal. Running clang-format over the tree would rewrap these, and in the same pass it would reflow the `_data()` tables. Those tables carry meaning through their layout: all but one `QTest::newRow(...) << ... << ...` sits on one line, so the rows read as a table. One row ("Tribo encontrada…") is even split by hand across several string literal continuations.

My plan is to do both things at once. For ordinary code, I accept whatever clang-format produces, so the long calls break after the `=` or after the first argument. For the two row tables here, I wrap them in `// clang-format off` and `// clang-format on`. The first is the menu captions/shortcuts table. The second is the keyboard lookup table with `ak`/`lz`. I considered letting the formatter rewrap the tables too. Some other test files take that route where the result is still legible. Here, though, the rows are short and parallel, and breaking them would hide the caption/shortcut/parent columns. Turning the formatter off over a whole file would be wrong, because the surrounding code should still be checked.

The edge cases to watch are placement. The `off` marker has to come after the `addColumn` calls and the `const int ak…` declaration, so that those stay formatted. The `on` marker must close before the function's brace, or formatting would stay disabled for the rest of the file. The multi-line string concatenation row also has to fall inside the protected region. The sibling test files need the same treatment. That covers the caption tables, the `_data()` one-liners that collapse to `{ addWindowRows(); }`, and the rewrapped QStringList initializers. Otherwise a project-wide check would still flag them.

There is no new behaviour to pin down. The proof is that every test still passes with identical data rows and comparisons. It is also that running clang-format again leaves these files unchanged.